When an existing competition file is opened, the number of season games played comes from the shared settings rather than from the file. After switching files, the next closed round can land in the wrong game slot. The open file's own count should win.

Right now `continueExisting` opens the chosen file, then attaches the course while the busy indicator is on. If that fails it returns Stay with the status. Nothing reconciles the settings' games count with what the file's player records carry, probably in `SeasonGames`. A file last closed under other settings therefore keeps the stale `GamesCount`. I want the records to be the authority, so right after a successful `attachCourse` I call `adoptSeasonCount(m_ws)` from the round-close module. I do it still under busy and chained on `r`, so a failure in either step takes the same Stay path with its message. Changing close-round to read records directly would leave the settings showing a wrong count everywhere else.

The scripted `Session::openCompetition` path needs the same call after `loadCompetition`, so a failure there becomes a refusal. What happens with a file that has no player records still needs a look. A test should pin down a file whose records say 4 games while the settings say 3, and check that closing a round leaves 5 in every record.